When importing records into a new investment type and writing the data files fails partway, whether at opening, writing, flushing or renaming, the user should see the program's standard error box (Error Number 57) and nothing worse. Both data files should stay exactly as they were, the import dialog should remain open so the user can cancel or retry, and the main window should keep browsing the original investment file normally. Today the import handler is not covered by the usual form error handling, so such a failure is not reported this way.

At present the dialog's accepted signal is connected straight to ImportRecordsDialog::import. If the storage layer throws while it writes, nothing in that slot turns the error into the standard message box. I am routing the slot through ui::forms::guard from the form support code, so the import gets the same error reporting as the program's other forms. I prefer a small lambda around the guard to adding try/catch inside import() itself, because the guard is probably where the "Error Number:" box is already built. A slot-level wrapper also keeps import's own flow unchanged.

The test needs to pin down the failure path at every write step. I'm adding a data-driven test, failedWrite, with one row each for Open, Write, Flush and Rename from storage::faults::Step. Each row starts from the example data and snapshots investBytes and historyBytes. It queues a small CSV through the scripted file chooser, picks the new-type option with "Gold", arms failAt for the first hit of that step, clicks Import, and then clears the fault. It checks that exactly one box was shown and that its text starts with "Error Number:57\r\n". It also checks that the dialog is still visible and that both files are byte-for-byte unchanged.

The subtle part is the Rename step. By then the new files are already written, and the main window must not have switched to state it never committed. So after cancelling, the test waits until the dialog is gone and clicks cmdNext. The investment should read "Fund B" and cmdNext should then be disabled, which shows the window is still reading the original file.